The flash chip simulation's erase command sequences are only tested end to end. The existing chip erase test does not check what happens when a single cycle is slightly wrong: a final cycle at the wrong address, a broken second unlock, or the shorter erase sequences used in unlock bypass mode. The command decoder is about to be restructured, so these details need to be pinned down now. Each erase sequence should be checked write by write, so that a correct sequence erases exactly the intended sectors and a faulty one erases nothing.

Today the model decodes commands with a hand-written mode enum (unlock1, unlock2, erase_setup, erase_unlock1, erase_unlock2, bypass, bypass_erase_setup and so on). It compares the command address masked to A10..A0 against 0x555 and 0x2AA and the low data byte against the AMD command bytes. I am replacing that with a transition table, and the current tests would not notice if the table got an edge wrong. What I want is a table-driven test: each case lists the exact (word, data) cycles, the test replays them on a freshly powered-on chip, and it records whether the sector at 0x8000 and the one at 0x3FF000 come back erased.

The cases cover both sides of each rule. A full six-cycle chip erase erases both sectors. The same sequence with its last cycle at 0x554 must erase nothing, because 0x554 is still different from 0x555 after masking. A second unlock at 0x2AB followed by a 30 at 0x8000 must not start a sector erase. In bypass, the 80 at 0x3FF000 and the 10 at 0x8000 must still trigger a chip erase, since address is don't-care there. An 80 at 0 followed by a 30 at 0x8000 must erase only that sector and leave the last one alone.

To make an erase visible, I zero the whole array with flash_array before each case, so an erased sector reads 0xFFFF. I then advance the clock by flash_erase_window_ns plus flash_sector_count times flash_sector_erase_ns, which covers the window plus a full chip of sector erases. Those constants probably come from flash_chips.h, so the test needs that include and vector. Calling power_on per case resets the command state, so a broken sequence cannot leak into the next case. Every assertion carries the case name so a failure points at the right sequence.